Deleting rows inside a unit of work currently splits the work: the rows vanish from reads at once, but their index entries are only cleaned up when the outermost unit commits. Mid-unit, the file sits half-changed, which gets in the way of a rollback journal that should wrap exactly one statement's work. The wanted outcome is that a deletion's changes to data pages and to indexes are all written together when the outermost unit commits (or at flush). Meanwhile, statements, recordsets and equality lookups must already treat the deleted rows as gone.

Today `Database` keeps a `PendingIndexRemovals` object. The row deletion hands it rows through `removeIndexEntriesAtCommit`, and `applyPendingIndexRemovals` clears those index entries when `commitWork` brings `workDepth_` to zero, or from `flush()`. The header comment says the deleted rows are already gone for every read inside the unit, and only the indexes catch up later. So some of a deletion's effect is written as the deletion runs and the rest at commit. That is awkward for a journal meant to capture one statement's work as a unit.

I will widen the deferred object into a `PendingDeletions` that holds the whole deletion: the page changes as well as the index entries. `deferDeletion` replaces `removeIndexEntriesAtCommit`, and `applyPendingDeletions` replaces the old apply. `commitWork` and `flush()` call it at the same points as before, and `flush()` still syncs afterwards. Reads can no longer count on the rows being physically gone mid-unit, so I am adding `isDeletionPending(tdefPage, row)`. `LookupTables` takes it as a predicate, letting the in-memory equality indexes hide pending rows. Whoever keeps the old name `index_maintenance.h` must switch to the new header. The deletion path, statement execution and `Recordset` still need a look, so that they call `deferDeletion` and skip pending rows. The `rowsDeleted` comment says deleteRowData writes the disk; that needs checking against the new timing.

Edge cases: nested units must apply only at the outermost commit. A `flush()` in the middle of a unit applies everything pending so far. Once applied, the pending set should be empty, so a second apply does nothing. Tests should delete rows inside an open unit and check that lookups and recordsets no longer return them. They should then check that pages and indexes change only after the outermost `commitWork` or `flush()`.